The export tests carry more than they need to. One test hand-writes a network that exercises every quirk of the list rules and runs ecodyn twice to compare results. The table of refused inputs includes a case that depends on a bundled SCOR example whose "#" lines come first. A helper's loop header also runs past the line width the rest of the suite keeps. I want this file trimmed to its core concerns: balanced runs becoming steady states, choosing snapshot descriptions, and refusals leaving no output. It should also be formatted consistently, so it stays quick to read and maintain.

Today the file opens with a comment listing four concerns. The second, "the list rules kept", is covered by ExportListRules. That test builds an awkward network by hand: records out of order, an overwrite, a blank-line terminator, text past column 17, a list of ncomp + 1 records with no terminator, and a matrix terminator that carries a destination. It exports the network with --network and runs ecodyn on the export. It then writes the original back to fort.7, runs ecodyn again, and compares stdout, fort.8 and fort.18. It is the heaviest test in the file, and it is really about the parser's list rules rather than about export. I will remove it and drop its clause from the header comment, so the comment describes only what the file still tests. Before I do, I need to check that the parser's own tests still cover those list-rule turns. I am not going to assume they do.

In RefusedInputsNameFileAndLineAndLeaveNoOutput, the first entry of cases feeds cone_spring.txt through --scor. It expects a message about an unreadable counts record at line 2. That ties this file to the content of a bundled example and to how the SCOR reader treats leading "#" lines, which is a reader concern and not an export concern. I will remove that entry along with the local scor string that only it uses. The truncated.18 case and whatever follows it stay the same. The test's read of fort.18 and the writing of truncated.18 are still needed, because the truncated case relies on them. I should check whether the examples variable is still used anywhere in the file after this. If it is not, the compiler may warn, and I may have to drop it or its include.

The biomasses helper has a for header too long for the width the suite uses elsewhere. I will wrap it before ++k. This is the same wrapping clang-format would produce, not a rewrite, so the loop bounds are untouched. It starts at 2 plus the count read from line 1, and it stops at the first record whose first three columns parse to 0 or less. The snapshot-time tests elsewhere in the suite are being pruned and wrapped the same way, and I want this file to match them in style.

I am not trying to replace the removed coverage with a smaller version here, for example a single record out of order. A partial copy would give a false sense that the list rules are checked through export. If a gap shows up, it belongs in the parser's tests. Likewise, I am not rewriting the refusal table into separate tests, because the remaining cases already share one loop and one expectation shape.

After the change, the tests in this file should still pin down three things. First, a balancing run re-exported under every model type stays within 1e-4 relative of its start. Second, a snapshot description can be picked by index or by time. Third, truncated.18 with --network is refused with its file name and line 17, and no output file is left behind. Running the suite should show these tests passing and nothing else depending on the removed test's name.